The trailing comments in the BITMAPINFOHEADER block of EncodeBitmap are padded into one wide column that no longer matches the project's formatting style. The fix should make the block look the way the formatter would leave it, so later edits don't bring formatting-only noise into reviews. Encoder output must stay byte-for-byte the same.

In EncodeBitmap the header fields are written with Put32 and Put16 calls, and most have a trailing comment: the sign of the height, the plane count, bits per pixel, BI_RGB, 72 dpi, colours used, important colours. Those comments are pushed out to one shared column across the whole block. The formatter aligns trailing comments only across consecutive commented lines, and the bare Put32(out, 2835) line and the image_bytes line break the run. So each group should hug its own longest statement with two spaces before the comment. Only the lines around the image size and resolution need to change. The pixel offset, the 40 and the width lines above them already sit in a column the formatter keeps.

This is whitespace only. No argument values or write order change, and the palette loop after the header is left alone. I'm not widening the column or adding comments to the bare lines, because either way the formatter would fight the layout again. A test should check that the encoded bytes stay identical, and existing encoder tests probably cover that already. Running the formatter check on this file should then report nothing.